A pressure stress or mass flow rate given in the initial step, or an initial-state field such as a velocity or voids ratio created or modified in a later analysis step, cannot stand in that step of the input file. Such fields should write nothing there, and the user should get a checking message saying which predefined field was not written and why.

The field builder files fields per step. Its header says the initial step turns every initial-state kind into "*Initial Conditions", and later steps write only temperatures, field variables, pressure stresses and mass flow rates. Nothing says what happens to a kind given in a step that cannot hold it. A pressure stress in the initial step probably ends up before the first step. The deck checker is about to reject that with "*Pressure Stress outside a step" or "*Mass Flow Rate outside a step". A velocity modified in Step-1 has no valid form at all. I want one predicate, IsWrittenInStep, that takes the field, its step and its status. It answers whether the step can write that kind. When the field was created or modified there and the answer is no, it adds a checking message such as "The predefined field F is not written: a pressure stress field can be given only in an analysis step."

A status that only carries the field over must stay silent, or every step after a bad one would repeat the message. I also correct the header to say that temperatures and field variables become initial conditions in the initial step. The test should pin down four things. The initial-step pressure stress and mass flow rate write nothing and each leave a message. The temperature beside them is still an initial condition. The Step-1 pressure stress is written. A velocity modified in Step-1, or a voids ratio created there, leaves a message naming the step, while a carried-over status leaves none.